The backup benchmark's baseline (SQLite online backup followed by password-protected "zip -9") stops once zip exits, so its archive may still sit in the page cache. Backup flushes its own archive to disk. The baseline should pay for the same durability, or the comparison flatters it.

OnlineBackupAndZip currently copies the database with SQLite's online backup and runs zip as a child through RestoreBench::RunChild. It sums this process's CPU seconds and the child's into cpu. The copy's commit is already synced, because SQLite's default is FULL. The archive, though, is never forced to disk, while Backup flushes its own. That leaves the baseline skipping an fdatasync the measured code pays for. The copy step in the restore helpers now gets a matching fdatasync, so I want the same treatment here.

I am adding a small FlushFile helper next to RunChild. It opens the file read-only, calls fdatasync, and returns false if the open, the sync or the close fails. I call it right after zip succeeds and return false if it fails. I also bracket the call with ProcessCpuSeconds so that the flush's own CPU time counts toward cpu. The function comment should say the archive is flushed, as Backup flushes its own. A test should check that a flush failure makes the baseline fail and that cpu still includes the flush time.